The step response plot draws each computed output one step too early. A first-order lag seems to jump at the moment of the step instead of rising from zero. A dead time looks one step shorter than it is. A relation without dynamics but with a dead time is not shown as holding at zero and then jumping. Its time to 95 % is reported as 0. When the function of an algebraic relation, or the K = F(x) of a transfer relation, cannot be evaluated, the plot shows a made-up jump or a zero gain. It should say that the function cannot be computed.

Today `Thinned` puts `ys[k]` at `k * step`. But `ys[k]` is the output of the (k+1)-th cycle after the step, so the first cycle's output is drawn at t = 0, right next to the (0, 0) point the curve starts from. For 1/(4s+1) with a step of 1, the curve goes vertically to 0.2 at t = 0 instead of reaching it after one step. The existing test encodes this shift: it expects zero at 4.95 and the first backward-difference value 0.1/4.1 at 5.0 for a five-minute dead time. The honest reading is zero at 5.0 and the first value one step later, at 5.1. So the fix is to place `ys[k]` at `(k + 1) * step`. Everything on the time axis moves one step later.

That shift also moves the time to 95 %. I want t95 defined as where the drawn curve, with straight lines between points, enters the band for good. That means a point within `0.05 * |gain|` of the gain, with every later point also inside, and the curve one step earlier still outside. The settling search in `TransferResponse` counts cycles, so its time conversion must use the same k+1 convention. Otherwise t95 and the plot disagree by a step. For the lag that gives 14, and with a two-minute dead time 16. The old tolerance of 0.2 around 17 becomes 0.25.

Relations without dynamics need their own handling. `Static` currently sets t95 to 0 and draws (0,0), (0,gain), then a flat line, and it knows nothing about dead time. A transfer relation whose numerator and denominator are both constants, such as gain 3 over "1" with a dead time of 2, goes through the cycle loop. With the shifted times it would show a ramp from 0 to 3 over the first step after the delay, not a jump. I give `Static` a dead-time argument. It holds the curve at zero up to `dead`, jumps to the gain there, sets t95 to `dead`, and stays flat for `kStaticSteps` steps. In `TransferResponse`, once the filter is prepared, I check whether it is memoryless: `b1c`, `b2c`, `a1c` and `a2c` are all zero. If so, I return `Static(f.b0c * rise, step, dead * step)`. Checking the prepared filter is better than inspecting the polynomial strings, because it catches exactly the case where the output is `b0c` times the input at once.

Separately, `FormulaRise` evaluates the function at X and X+1 with `FormulaEvalCurrent`. The engine probably treats a failed evaluation as 0. LN(X-3) at X = 3 then gives a finite rise that means nothing. I switch to an evaluation that reports failure as an empty optional, likely `FormulaTryEvalCurrent`; whether it exists in the formula module, or has to be added, still needs a look. If either value is missing, the rise becomes NaN. The existing `isfinite` check then produces "Функция не вычисляется при текущих значениях переменных".

Edge cases are a dead time of zero, where `Static` must not add a duplicate (0,0) point, and a dead time shorter than two delay cells, where `dead` is computed as 0 from `tf.delay.n`. Also, at a jump the drawn curve takes the value after the jump. That is how the test helper should read it.

The tests should pin down a few things: the first point is (0,0); the curve is zero before the dead time; interpolated values come out right mid-step (0.1 at 0.5 for the lag); the jumps of a gain, a gain with dead time and a linear relation are correct; t95 matches exactly; and the curve stays in the band after t95 but is outside it one step before. Two failure cases are needed: an algebraic LN(X-3) that fails now, and a lag with K = SQRT(3.5-X) that fails only after the step.